When the recovery folder cannot be used at startup, for example because the disk is full or write permission is missing, the program silently gives up on recovery copies for the rest of the session, even if the folder becomes writable later. The user should be told once, and copies should start automatically when the folder accepts them, so unsaved drawings regain protection without a restart.

Right now `Start` builds a `RecoveryStore` and, if `Claim` fails, returns false and never touches the folder again. The timer only starts on success. After a failed start `Write` returns at once because there is no store, and the user hears nothing. So I keep the folder on the keeper, start the timer regardless, and show one message at start explaining what to check. I move the claim into a private `Begin(bool offersCopy)` so `Write` can try again when a copy is due. A late claim must not take a slot that holds a copy left behind. This program never offered that copy to the user, so it should wait for the next start. That is why `Begin(false)` asks `Claim` for an empty slot only, and why `Claim` needs the new parameter.

Retrying exposes a problem in `CountChange`. With `>=`, every change after the tenth would call `Write`, and each call would retry the claim. Checking the count modulo `ChangesPerCopy` limits retries to every tenth change, plus the timer ticks. While I'm here, `ReadCopy` moves into the store and opens only a regular file. Tests should cover several things. A start in an unwritable folder returns false and shows the message once. Making the folder writable leads to a copy at the next tick. A late claim skips a slot holding a leftover copy. Repeated changes while writes keep failing retry only on each tenth change.